The MIDI-to-KVT converter runs each file through hand-written scaffolding: open and case-fix the input, refuse reserved device names, load it, prepare an output that backs up any existing file instead of overwriting it, caption each error with the input or output name, and free everything afterwards. This is all wired through untyped callbacks. Other tools need exactly the same per-file behaviour, and copying it invites drift in messages and cleanup. I want that behaviour shared, with this converter keeping its current results, messages and return values.

Today `convert_file` builds a local `FileJob` struct and hands it to `util::uerr_protect` with three `void*` callbacks. `convert_body` creates two filesets and resolves the input with the "MID" extension and `fs_fix_case`. It stores the path as the caption and raises ConProof when `conproof_hit` matches. It then loads the data and reads the SMF header, sets `naming_output`, and prepares the output from `kvt_output_path`, creating it with attribute 0x80 and opening it for writing. After that it converts, flushes, and shows import notes as warnings captioned with the output path. `convert_handler` passes `kErrReported` through, re-raises any code not in `kPerFileCodes`, and otherwise shows a Stop message captioned with the input or output and marks the code reported. `convert_cleanup` frees whichever filesets exist.

Very little of this is about MIDI. The input resolution, output creation with backup, caption switching, handler policy and cleanup are generic, and the untyped-pointer callbacks are easy to get wrong. I plan to put that lifecycle in a shared base class in the common code. The converter then supplies only its conversion body, the input extension, the ConProof code to raise, the output extension, and a way to map error codes to text. Keeping the callbacks and merely moving them would still leave every tool casting `void*` and rebuilding the handler by hand. A virtual `body()` plus `errorText()` makes the per-tool parts explicit. Failure display is injected as a function (`show_failure`, a Stop-icon message), so the base does not need to know about platform message boxes.

The handler policy has to survive exactly. `errorText` returns the `uerr_name` text for per-file codes and an empty string otherwise. I expect the base to treat empty as "not ours, re-raise", to leave `kErrReported` alone, and to return -1 on any failure, matching the old `== 0 ? 0 : -1`. I need to confirm the base does all three, or fatal codes would be swallowed into a per-file message box.

Caption timing matters. The old code switched to the output caption before `fs_prepare_output`, so a failure while preparing or creating the output was reported under the output path. Before the input is resolved the caption is the bare name, and after that it is the full input path. The base's `createOutput` must flip the caption before it prepares the output, and `resolveInput` must set the full path before the ConProof check. Cleanup must still tolerate null filesets, since a failure in `fs_create` leaves one unset. Warnings from import notes stay in the body and keep using `fs_path(output())`. The explicit `fs_close` on success stays too.

The output name now comes from an extension, ".KVT", rather than `kvt_output_path`. I have to check that the base builds the same path from the caption, including how an existing extension is replaced. If nothing else uses `kvt_output_path`, that header can probably go. The build needs the new common source, and `FileSink` must accept the fileset from `output()`.

Tests should pin down several things. A clean conversion returns 0 and leaves an existing output under a backup name. A bad header yields -1 with a Stop message captioned with the input path. A reserved-name input is reported as ConProof. A write-stage failure is captioned with the output path, and so are warnings. A code outside `kPerFileCodes` still propagates instead of being reported and swallowed.